The batch report writer and the CSV export each carry their own copy of the rule that puts recorded outcomes oldest first, with ties broken by id. Both outputs must always list outcomes in the same order, so the rule should live in one shared place.

Today writeBatchReport and batchCsv each copy the outcomes and run std::stable_sort with the same comparator. It orders by recordedAt ascending and, when timestamps are equal, by id ascending, because the record hands outcomes newest first. The two copies agree only by hand. If one drifts, a report and a CSV of the same batch list rows in different orders. The ordering is a property of RecordedOutcome, so I am adding a static oldestFirst to that struct, next to countsAsAnalysed. It takes the list by value, sorts that copy and returns it, so callers keep their const input untouched.

I could write a free comparator or a helper local to each file, but a named static on the type reads best at the call sites. The header gains a QList include and a comment explaining the order. The record_entries source file gains <algorithm>, and the CSV file drops its include of it. The report file probably still needs a check to see whether <algorithm> serves anything else there. A test should pin down ascending order by time, the id tie-break when timestamps are equal, and an empty list.